When a dialog's close button runs its handler and that handler throws, which descendants that replace the handler can do, the exception escapes the click uncaught. The user should see the error in the usual error box and the application should keep running, as other forms' buttons do.

In the TfrmPadraoDialog constructor, butSair's clicked signal goes to a plain lambda that calls the virtual butSairClick(). Descendants replace that handler, and anything it throws leaves a Qt slot. Qt does not support that, so the program probably aborts instead of showing the error. Other forms guard some buttons with runShowingErrors wrapped in an extra lambda. I would rather use the showingErrors wrapper from platform/ui/errorbox.h, which takes the callable and returns a guarded one. It is shorter and lets the same fix go on every handler connect across the forms in one consistent way. I need to add that include here.

The inner lambda still captures this and makes a virtual call, so descendants' replacement handlers are still reached. I am leaving the WindowDrag pressed connection alone for now. It probably deserves a look later.

A test should use a descendant whose butSairClick throws. Clicking the close picture should show the error box, and the application should not terminate. A non-throwing override should still be the one that runs.